On X11, SDL captures the pointer at every mouse button press and release. Each capture costs two round trips to the server, which slows input handling during clicks and drags. A drag should still keep reporting moves and its release when the pointer leaves the window, without paying that cost on every press.

Today the gate only holds input events and admits them in bounded batches to SDL_PumpEvents. SDL's mouse auto-capture runs at every press and release and makes two server round trips each. The server already delivers a drag's moves and release to the window where the drag started. The only risk is that SDL drops moves that land outside the window. So I turn SDL_HINT_MOUSE_AUTO_CAPTURE off while the gate exists, saving the previous value or its absence, and restoring it in the destructor. I capture the pointer myself only when a held event shows a drag leaving the window. That event is either a normal LeaveNotify with a button held, or a MotionNotify with a button held and coordinates outside SDL_GetWindowSize. I prefer this to keeping SDL's capture, which pays on every click.

Batches need new bounds. A batch should end before the leaving event so that the capture is in place when SDL sees it. It should also end after a release while captured, and a new Settle, called after SDL's pump, releases the capture once no button is held. The destructor also has to release any capture still active. Tests should check that a drag out of the window keeps reporting motion and its release, that the capture is freed afterwards, and that the hint is restored.